The WAV reader, its tests and the shared test helpers have drifted from the project's formatting style. Class and struct bodies open braces on the same line, short structs and helpers are crammed onto one line, member declarations and trailing comments are hand-aligned into columns, and some log messages are built from a split string literal. The goal is to bring these files in line with the formatter so a formatting check passes and later edits produce clean, focused diffs. Nothing the reader logs, accepts or refuses may change.

The files use a hand-tuned layout that the project formatter does not produce. WavTest and nMemoryFSTest put their opening brace on the class line. The Case structs in the SampleBuffer and Curve tests are one-liners. WavCase lines its members up in columns. Trailing comments sit after runs of padding spaces. The long WavCases push_back calls are wrapped wherever they happened to be wrapped by hand. In the reader, the kFormatBytes, kExtensibleBytes and kReadStep constants carry aligned comments. Several log calls stream a prefix literal such as "[!] " followed by a second literal holding the rest of the message.

None of this is wrong in behaviour. The problem is that every hand-aligned block fights the formatter. Running it over any touched file rewrites unrelated lines, which buries real changes in noise. I would rather take the formatter's output wholesale now, in a change that alters no behaviour, than fix spacing a line at a time in later work.

So I run the formatter and accept what it does. Brace-on-new-line for records, a struct body broken out one member per line, and at least two spaces before a trailing comment, with runs of trailing comments aligned, are all formatter rules. I won't argue with them. The formatter's choices for the push_back initializers are uneven. Where the braced list fits its packing rule, a case ends up on one very long line. Where it doesn't, the list breaks one argument per line, so "true", the log lines, the counts and the sample bytes each get their own line. The Curve cases table packs most entries onto one line, and a trailing comment then drags the next comment far to the right. That is ugly, but it is the formatter's stable output, and hand-editing it would just be undone by the next run.

The reader needs one edit that is more than whitespace. Streams like `*g_log << "[!] " << "Mangled WAV 'format' chunk in '"` become one literal, "[!] Mangled WAV 'format' chunk in '". I do the same for the "[*] Unexpected WAV 'format' chunk size" line, the "Unsupported WAV sample encoding" line, both "mangled WAV 'data' chunk" lines and the "failed to allocate WAV data chunk" line. Concatenating adjacent pieces keeps the emitted bytes identical, including the differing capitals in "Mangled" and "mangled". The only gain is that the message reads, and can be searched for, as a single string. I have to be careful not to normalise that casing while I'm there, because the test expectations spell both forms.

Across the board, I must not touch any number, string or argument order while reflowing. That covers the WavCases table, where each case's file bytes, ok flag, expected log lines, frame count, channels, rate, bits and samples must survive intact. It also covers the Curve worked values and the Put helpers in the test header, whose bodies only get split across lines. Other sources in the project probably have the same drift. Those can be handled the same way separately.

No new test is needed. The existing WAV cases already pin the exact log text for every accepted and refused file, including the mangled-format, mangled-data and unsupported-encoding messages. So they are the check that merging the literals changed nothing. The SampleBuffer and Curve tests stay the same in content. After the reflow, the whole suite should still pass unchanged.